The code that runs a publish still calls its inner sequence a "ladder", and elsewhere it says "round" and "link loop". No other naming in the code uses these words. Readers have to translate between them. The naming should be consistent throughout, with the outer driver naming its step sequence after what it actually runs, and with no change in behaviour.

The driver loop dispatches Step::StatList to a member called ladder(). That member builds a PublishSteps object, also named ladder, runs it, and calls learn() on it when the code comes back Ok. The default branch of the switch has a comment calling the inner states "the ladder's own steps". The type itself is PublishSteps, though, so "ladder" is a third name for the same thing. I'll rename the member and the local to steps and reword the comment to say the inner states run within steps(). Control flow stays exactly as it is, including the Ok check and the session held under its TLS afterwards.

This is part of a wider vocabulary cleanup, so other files change along with it. The LinkLoop response code becomes SymlinkLoop, in its use in followSymlinks and in the message switch. The token comment that said "round" now says "run" in one place and "publish" in the other. The enum comment no longer names PublishPreferringTls. The numeric code value 2012 stays the same. I should grep for any remaining "ladder" or LinkLoop references. No new test is needed beyond confirming that everything builds and the existing publish tests still pass.